Trend graph logic is scattered: this element-helpers file owns sampling and row mapping, while the renderer works from a bare vector of samples. Sampling and plotting should live in one place, so every path that refreshes a page plots trends the same way.

Today this file has four trend helpers. trendValue reads the plotted word from register memory. trendSampleCount returns WordC but at least 2. trendTicksPerSample returns WordD times 10, at least 1. trendRow clamps a value between zero and full scale and maps it to a row, with zero at the bottom. It treats full <= zero as a span of one and returns 0 when the height is at most 1. The renderer calls trendSampleCount and trendRow itself, using look.samples, and draws a single sample as a one-pixel line. Keeping these as loose helpers next to the bar and dynamic-text ones spreads one concern across three files.

I am moving this into a separate trend history unit and deleting the helpers here and in the header. The renderer will then take a pointer to the history, turn its samples into points through a single helper, draw segments between them and always set the last pixel. Because trendRow's tests are removed, the new unit needs tests for the same edges: clamping above and below the scale, degenerate scale, height 1, the newest sample at the right edge and old samples scrolling out. The remaining callers still need checking.